The program's title "Quarry 1.4" is typed out as a literal in many places. These include the string table, the dialog templates, the CLI's --version output, and numerous tests. A version bump means hunting down every copy, and missing one leaves a stale title. The title should come from a single source that the project's build defines.

At the moment, the accessibility test checks that the frame's accessible name equals the literal "Quarry 1.4". The same literal appears independently elsewhere: string 1000, the about-dialog text 3046, the frame title for dialog 3000, the quarry-find --version output, and the message-box captions checked in the results tests. Each copy can drift from the others. I'll add a generated header, generated/ProjectInfo.h, which exposes project::ProgramTitle, and point every place at it, the code and the tests alike.

Making the tests use the same constant is deliberate. They should check that the frame, the resource tables and the CLI all carry the project's title, not a specific version string. In this file, that means including the header and comparing the accessible Name to project::ProgramTitle. The constant has to work in the constexpr tables and convert to std::string and QString, so it is probably a constexpr char array or a string_view. I still need to check how the build generates it, and check that the test target's include paths reach the generated directory.